The shared helpers (the error type and its constructor and codes, the folder and path lookups, the field lookup, tag copying) are moving from the `vestara` namespace to `common`. This test file still names `vestara::ErrorInfo`, so it no longer builds. It needs to use the new names to compile and keep running.

This test file holds the result of `sampledata::BuildSampleDatabase` in `vestara::ErrorInfo`, once in the `CopySampleDatabase` helper. It does the same with `update::UnpackPackage` in `Unpack`. Once the helpers live in `common`, those declarations point at a namespace that no longer exists. That is the only reason the file breaks. The logic around them stays the same: the static temporary directory, the `ready` flag, `ASSERT_FALSE(e)` / `EXPECT_FALSE(e)` and the use of `e.text`.

I could add a `using` alias or a namespace alias here so the old name keeps working. But the sampledata sources and the command-line tools are switching to `common::` directly. A local alias would just leave a stale name behind, so I spell out `common::ErrorInfo` in both places. Any other file that still refers to `vestara::` probably needs a look too.

No new test is needed. The existing tests rebuilding and passing unchanged is the check.